Today every write to an open data file waits until the background check of the whole file has finished, which on a large file makes the first save slow. Even so, a page that gets damaged on disk after that check found the file sound is never caught, and a later write can build on it. Writes should go ahead without waiting for the full check. A write that would touch a damaged page must be refused, and so must every write after it, with the usual "is damaged" text. Nothing may be written over the damage.

Right now `SqliteBackend::beforeWrite` calls `check->wait()` on the background check and refuses the write with `NotADatabase` if the result is not sound. That covers a file that is damaged when it is opened, and the existing test `damagedPageRefusesEveryWrite` relies on it: the very first `Update` on request 10 is refused, even though that row lives on a sound page. There are two costs. Every first write stalls behind a read of the whole file. And once the check has returned sound it is never asked again, so damage that appears on disk later is invisible. A write would then read the bad page and write its changes back on top of it.

I want the damage to be caught where the program actually reads it. Each page will carry a checksum in its reserved bytes, which keeps the file readable by any SQLite program. The checksum is verified on every page read. A page that fails marks the connection, and from then on `beforeWrite` refuses everything. `sqlFail` maps the failing read itself to `NotADatabase` with the `damagedFile` text, so the user sees the same message either way. With checksums present, `beforeWrite` only looks at the check's result if it is already done (`resultIfDone`) instead of waiting. A file without checksums keeps the old rule and waits for the check. I considered simply re-running the whole-file check before each write, but that makes the cost worse rather than better.

The background check now reads while the program writes, so it can see a half-written page and report a false problem. I'll count the process's database writes. If a check finds problems and the count moved during it, the check runs again on a fresh connection. A finding counts only from a pass that nothing wrote across. Being stopped or finding nothing ends the loop at once.

The existing test has to change to match. A damaged file no longer refuses the first write to a sound page before anything has read the bad one. So the test first opens, edits and updates request 1500, which presumably sits on the page the fixture damages; I should confirm that against the fixture. That first update must fail with `NotADatabase`, and its text must carry the path, "is damaged", "nothing was written" and the two cvdtool hints. After that, the update on request 10, `AddNew` and `Execute` are all refused, and the file's hash is unchanged. For a sound file, every expected code is 0. The `whenChecked` assertion also flips order. I call `waitForCheck()` first, then register the callback and expect to be told the same list at once, because the failing read no longer implies the check has already finished.

A new test, `damagedAfterOpening`, pins down the case that was missed. It makes a 3000-request demo file, puts a marker text in request 1500, opens the file and waits for a clean check. Then it flips the marker's first letter on disk. That damage leaves the page's structure whole, so only the checksum can notice it. The edit of 1500 must fail with "is damaged", a later `Execute` must fail too, and after closing, the bytes on disk must be exactly the tampered bytes.

Elsewhere, new files made through `NewDatabaseFile` get checksums before their first table. The command-line test row "write-test, damaged", which expected error 3049, probably no longer holds now that a write need not wait for the check, and it goes.